The counter and suite-value tests fake a passed die by calling the model's low-level pass primitive straight away. The real turn controller does not do it that way, so these tests may not reflect what a passed turn really does to the game. A pass should go through the same path the game uses. The parameterised suites also carry the prefix "Part15", which means nothing in test output and should describe what varies.

Today the fixture's `Passe(j, face)` hands the die to the player with `DonneDe` and feeds the returned die number straight to `P.PasseDe`. That skips whatever the turn controller does around a pass, such as marking playable cells, moving to the result phase and handing over to the next player. So the counters these tests check are measured on a state the real game never reaches. The benchmark and tournament drivers are moving onto a shared game driver, and a shared helper that passes a turn the way that driver does (probably in the test support code) is the one path I want every test to use. I'll keep `DonneDe(j, face)` to set up the die, then pass through `PasseTour(P)` rather than calling `PasseDe` myself. The same swap is due in the partie test that restarts a game from any phase. Tests that pass several dice in a row should still see the turn counter and current player advance as in play. I still need to check that the expected counts hold under that.

The `INSTANTIATE_TEST_SUITE_P` prefixes become `Modes` for the Blitz/Master counter suite and `Valeurs` for the run-value suite. The per-case name generators stay as they are, so each case keeps its own name and only its prefix changes.